The main window has no way to run three data operations: the record-by-record import (actImport, "逐条导入"), the previous-year migration ("10年导11年") and the tidy of records ("数据整理"). Users need to pull records from a file one at a time, carry last year's records into this year's table, and tidy record states. Each should behave like the existing restore, with its progress shown. Afterwards the record list should be read again and return to the record that was current.

The exchange actions file already runs the reporting package export and import, the batch import, the backup and the restore. RunRestoreAction sets up a ListBookmark on the grid, calls the core restore and, only when it succeeds, calls bookmark.back(), so the list returns to its record. The core work for the new operations lives in the exchange layer. MigratePreviousYear takes a job and reports through the session's prompts, and TidyRecords needs only the session. Both return an OperationResult whose ok field tells success. For the record import the core entry I call is ImportRecordByRecord with the session, "dt_data" and a job. So the GUI side only needs thin wrappers that follow the restore pattern and report a bool back to the main window.

The import and the migration can run long, so they need a progress window. I create a TProgressBarForm on the parent widget and wrap it in a WindowJob, which means these two take a QWidget* parent and the tidy does not. I call bookmark.back() whatever the result, because a failed or stopped migration still rolls back and the list should be reread either way. The declarations and the header comment change to match, and the main form wires up the actions and bar items. I add the record_import and year_migration includes. The progress_bar_form and window_job headers are already included, so adding them again is a harmless duplicate. A test should check that each wrapper returns the core result and that the grid is back on its bookmarked record after both success and failure.